In the garden demo, the flower heads are textured squares whose picture is about as large on screen as the nearest heads ever appear. They are still sampled through mipmaps, so the rasteriser picks a mip level for each block of pixels, which costs time and gains nothing. The heads should sample only the full-size picture. The blossoms, which always appear far smaller than their picture, should keep mipmapped sampling. A test should confirm that each group gets the right sampling.

The garden setup textures the head and blossom squares in one loop over a small table of tag and texture id. Both groups get the same treatment. The texture is looked up or loaded, attached as the mesh's only texture, and drawn from both sides. Nothing in that path stops mipmaps being built, so the heads end up with a mipmapped min filter like the blossoms. For the heads that filter is wasted work, because their picture is roughly the size they are drawn at.

I'll add a per-entry flag to that table and, for the heads, call the texture's dropMipmaps before attaching it. This keeps the decision next to the data that says which picture is which. The other route is to change how the flower texture is created wherever it is loaded, but that could affect any other user of the same id, so per-use at setup is the safer scope. The call only happens when a texture was actually found, so a missing texture still just gets reported.

The test in the garden suite plays to the garden and finds each object by tag. It takes texture slot 0 from the mesh and checks buildsMipmaps: false for heads, true for blossoms. It then binds the texture and reads GL_TEXTURE_MIN_FILTER, expecting GL_LINEAR for heads and GL_LINEAR_MIPMAP_NEAREST for blossoms. Reading the filter pins what the GPU is actually told, not only the flag. The test needs the GL, texture and mesh headers.